A data library path whose section, catalogue, heading or entry name is exactly 256 characters long is not handled cleanly. The parser is meant to flag over-long parts and refuse the path, but a part of exactly the buffer size seems to slip through or get cut short. AddPath and AddEntry should refuse such paths outright: nothing is created or stored, not even under a truncated name, and the current section, catalogue and heading stay where they were. A part of 255 characters must still work, and the boundary needs a test that pins it down.

The path parser in DataLibraryPath copies each slash-separated part into a fixed-size name buffer and sets mTooLong when a part does not fit. I suspect the length check is off by one. A 256-character part probably passes the check, and the final character is then lost to the terminator. That would store the section or entry under a silently shortened name. There is a second problem too. AddPath probably moves the current section, catalogue and heading pointers as it walks the parts, so a path refused partway through can leave those pointers on lists it half-built. I'll confirm both points in the parser and in AddPath and AddEntry before I change them.

The fix keeps the existing mTooLong flag as the single signal. A part of 256 characters must set it, and when it is set the name fields are cleared to empty strings rather than left holding a partial copy. AddPath and AddEntry then check the flag before they touch the library. Checking before doing any work is simpler than creating lists and then undoing them. It also makes the rule that a refused path changes nothing true by construction. That rule covers an over-long part at every level, including a long section name followed by normal-length parts after it.

The test lives with the other DataLibraryTest cases. At the parser level, a 255-character section name parses with mTooLong at 0 and comes back whole. A 256-character entry name sets mTooLong to 1 and leaves both mSectionName and mEntryName empty. At the library level, I first add a known path and record the current section, catalogue and heading. Then I feed in over-long parts at the section, catalogue and heading levels, plus one with a long section followed by short parts. After each, the three current pointers must not have moved, and the list counts must not have grown. Next, an entry with a 256-character name must leave the heading empty. The test deletes that object itself, since the library never takes it. Finally, 255-character names must still be added, showing that the limit sits exactly at the buffer size and not one below it.